Some one-line function definitions in the help module, such as helpFilePath, openWebPage and frmHelp::current, put the whole body on the same line as the signature. This clashes with the brace and line-breaking style used across the rest of the source. The code should follow that single consistent formatting so reviews and diffs stay clean.

Right now helpFilePath, openWebPage and frmHelp::current each keep their body on the signature line. Everywhere else in this file, functions open the brace on the signature line and put the body on its own indented line. The same single-line pattern appears in other files: the path helpers, the status and message-box wrappers, and frmMain's small accessors. So this is a project-wide formatting pass, probably driven by the formatter configuration disallowing short functions on a single line. Include ordering and call wrapping in those other files change for the same reason.

I will only split those three definitions into the multi-line form. Behaviour does not change: the same expressions get returned or called, and nothing about the help-file logic or the viewer pointer is touched. No test has to pin anything new. It is enough that the build is unchanged and that running the formatter again makes no further edits.